The store checks whether whole texts are valid UTF-8 in two places, each with its own private helper. One takes a quick path for ASCII and two-byte sequences, because reports read tens of thousands of names. The other checks every sequence in full. I want one shared whole-text check in the core text rules that both places use, keeping the quick path. It must be tested against every kind of broken or forbidden sequence, so the quick path can never accept text the full rules would refuse.

Today one store file has an anonymous-namespace `valid_utf8` returning bool. It accepts an ASCII byte, or a lead from 0xC2 to 0xDF followed by a continuation byte, and sends anything else to `core::utf8_sequence_length`. A second store file has a plain `is_valid_utf8` that walks `utf8_sequence_length` over every byte. The two can drift apart. The first also shares its name with core's `valid_utf8`, which replaces broken bytes with U+FFFD rather than judging the text. I'm moving the quick-path version into core as `is_valid_utf8` and declaring it in the text header beside `valid_utf8`. Outside the quick path it falls back to the core's `utf8_step`, reading `valid` and `length`. Both store callers then call `core::is_valid_utf8`, and the private copies go away.

The quick path is only sound if it agrees with the full rules. C0 and C1 leads are always overlong, which is why its range starts at 0xC2. A two-byte lead at the end of the text, or one followed by a non-continuation byte, must drop through to the full rules and fail there.

The test should go beyond the two-byte cases. It should cover the empty text, ASCII up to DEL, Arabic letters and the highest two-byte code point, three- and four-byte sequences up to U+10FFFF, and U+FFFD itself. On the refused side it needs lone and truncated leads, overlong C0/C1/E0 forms, a surrogate, F4 90 (past U+10FFFF), F5, FF and a stray continuation. For each case I'll also check that `valid_utf8` leaves the text unchanged exactly when it is valid, which ties the two core functions to one set of rules.